The main window cannot work over Ethernet yet. Choosing a TCP connection to a serial device server does nothing: opening never connects, sent orders are dropped, and received data never reaches the panes or the capture file. Several window commands are also inert. These are the clear and minimise buttons, printing the ASCII or HEX pane, saving and reopening both panes, importing a file as if it had been received, and the menu entry that opens the orders editor. All of these should work as they do for the serial port, because users depend on them.

Today the Ethernet calls on TForm1 are empty placeholders. EthToggleConnection, EthSendData and EthSetFastWriteMode do nothing, and CreateEthernetLink and DestroyEthernetLink create and destroy nothing, so LinkState never changes and bytes are silently dropped. Button3, Button5, Ustaw1 and the print, open and import menu items have no handlers wired either. To fix this, the window needs to own the link, which means this header holds a std::unique_ptr<ethernet::CEthConnection> EthConn that lives from start-up to the close handler. The header also includes the connection's header, and each Eth* wrapper guards on EthConn being set.

I'll give the connection its callbacks as handlers rather than a back-pointer to TForm1. Received data and fast-write chunks must also zero Timer2, because a reply over TCP cancels the timeout just as a serial reply does. The link posts UM_UPDATE_PORT, so I'll add a static_assert that its constant matches ours. The pane commands go in their own source file. File errors there are allowed to propagate to the general error report instead of being swallowed. Lines end at LF, with an optional CR before it, and text is appended to the panes in large chunks so the view isn't notified on every line. The orders editor is created after the main window, so I only forward-declare automatic::TForm2 and let the editor set the Form2 pointer itself. Including its header here would create a dependency cycle.

Tests should use a loopback server and check several things. Opening reaches LinkOpen and the server accepts a connection. Sent bytes arrive at the server. Received bytes reach the panes and cancel Timer2. Closing and destruction post the final state.